Writing a file through the file layer gives no way to learn whether the data actually reached the disk. The write is queued and finishes later, and failures surface nowhere a caller can see. Callers that save content need to wait for their writes and get a definite success or error code.

Today FileWrite replaces a file's content, but the disk write happens in the background, and the header offers nothing that reports its outcome. Below the file layer, ExeFileGetWriteError already records the first failed write or flush. It only answers "so far", though, so a caller asking right after FileWrite may see 0 while the write is still queued. What is missing is a wait: block until the queue drains, then report the first error. In ExeFileWaitWrites I take the file lock and call ExeFileWaitIdle. This works because each queued write is started by the completion of the one before it, so the file stays busy until every write has finished.

The public FileWaitWrites resolves the handle to either the disk object or the archive object, as FileGetExeFile already does, and asserts that the handle was opened with kFileWrite. It must not run on a thread that completes file requests, or it would wait on itself. The header has to say this and also explain that FileWrite's result arrives later.

The test should cover both outcomes. For a working write, the wait returns 0 and the system reports a size of 10. For a failed write, the wait returns nonzero. To make the system refuse a write after the open has succeeded, the test temporarily swaps the back end's fileWrite for one that writes at an impossible offset.